Every editor benchmark repeats the same setup: a temporary data folder, an AppEditorHost with quitting disabled, and a ContainerControl1 that is then opened. The copies have already drifted apart (the drag-drop bench does its own version). The project-fields bench should share one common setup with the other benchmarks, so they stay alike and stay short.

Today this bench makes a QTemporaryDir and calls Bench::useNewDataFolder with its path. It then builds an AppEditorHost, calls replaceQuit with an empty lambda, constructs ContainerControl1 on the host and calls open(). The clipboard, fontlists and strippaint benches copy this exactly. The dragdrop bench sets the DataFolder override by hand and prints its own message. Ownership matters: the temporary dir has to outlive the editor, and the host has to outlive the editor. Because of that, one harness object, BenchEditor, is a better fit than a free function, since it can hold the directory, host and editor together in the right order. It exposes ok() and editor().

useNewDataFolder changes to take the QTemporaryDir itself instead of a path string. That lets BenchEditor hand the dir over directly. In this file the AppEditorHost and QTemporaryDir includes can go, because nothing here uses them any longer. editor.show() and the typing measurement stay exactly as they are. For checking, the bench should still return 1 when the data folder cannot be made, and it should time the same key as before.